The term estimate treats every pair in a set with pairs as if it had its own list. The index now keeps lists only for some pairs, so for an unlisted pair the estimate can come out wrong, possibly 0, and a term may be reported as finding nothing. Unlisted pairs should fall back to the character bounds.

TermListEstimate takes the smallest list size over a term's characters. When set.pairs.present is true and the term has one group, it also checks each adjacent pair that PairsWithNext allows, and it may look at the triple as well. Today it calls set.pairs.ListBytes(PairKey(...)) for every such pair. That is fine while the set lists every pair. The writer now appears to choose only frequent pairs (ChooseFrequent), though, so an unlisted pair probably gets a zero or meaningless byte count. Because the function takes the minimum, and 0 means "finds nothing", the whole term estimate would drop with it.

My fix is to skip any pair where set.pairs.Listed(key(m), key(m + 1)) is false, so the character minimum bounds that pair. That is always a valid upper bound. I think skipping is cleaner than making ListBytes return something huge for unlisted pairs. The triple check only happens after the pair passes, so an unlisted pair skips its triple too, and that still needs a look. I also update the comment to say "where the set lists them".

Tests should cover two cases. A term whose only pairs are unlisted should get a nonzero estimate equal to its rarest character. A term with a listed pair should still use the pair's size.